The JPEG seed corpus for the fuzzer has no input whose header claims enormous dimensions while carrying almost no image data. Decoders are never started on that case, where a 60000 by 60000 picture runs out of data immediately. A seed that exercises this path is wanted.

Today jpegSeeds builds its seeds from small drawn pictures, encodes them and hands them to put, sometimes wrapped by pictureSeed. Every header matches its real payload, so the fuzzer starts from inputs whose sizes are plausible. It probably rarely mutates its way to a header announcing huge dimensions while the scan data ends almost at once. That is exactly where a decoder might allocate for the full size or loop over missing rows. I plan to take an ordinary 16 by 16 RGB32 picture from drawn and encoded, find the SOF0 marker FF C0, and write 60000 as big-endian into the two dimension fields at offsets 5 and 7 after the marker start. Patching a real encoded file is better than writing a header by hand, because every other segment stays valid and parsing gets as far as the dimensions.

If the marker is missing, for example because the encoder emits a progressive SOF instead, I exit(1). A corpus that silently lacks the seed would be worse than a loud failure. The seed is stored under "jpeg" as "header-only", prefixed with a byte of 1, which probably selects a mode in the harness. That prefix still needs checking against how the harness reads its first byte. A test or fuzz run should confirm the seed is generated and that decoding it ends quickly without a large allocation.